Saved tables do not always read back as they were written. When the data separator is the same character as the decimal separator, every number splits into two fields. A single unnamed column comes back with its first row taken as the column name. Saving must round-trip in both cases.

Today WriteTableBlock writes each field's export text with the program's DecimalSeparator. With a comma data separator and a comma decimal, "1,5" turns into two fields. The loader already rewrites a number written with the file's decimal separator into the program's. So I pick a file decimal: the program's own, or the other of point and comma when it clashes with the data separator. ExportText needs an overload that takes the separator, and NumberOrShown passes it through. A single unnamed column writes an empty header line. The reader skips that and takes row one as the name.

A placeholder name would read back as a real name. So when the first row is a number, I drop the header line. Otherwise I write a header line holding one vertical tab.

Writing goes through a shared helper in place of the per-caller QSaveFile. That touches SaveReport, SaveSelection and IniFile::WriteString, and their comments. Only a regular file is promised atomic replacement.

Tests should round-trip:
- comma-separated tables with a comma decimal
- a single unnamed column whose first row is numeric
- a single unnamed column whose first row is textual